Angular dimensions on drawings show the wrong value. Their displayed figure is the length of the vector the angle is laid along, not the angle in degrees. They should show their own nominal angle. Separately, circular (diameter and radius) dimensions need their conversion scaling kept consistent.

Today `TDimension::Shown()` returns `V3.Len()` for model dimensions and `NominalVector().Len()` for everything else, whatever the type. That works for linear dimensions. For a `tvDrADimension`, though, the nominal vector is just the ray the angle is drawn along, so the figure shown is a length. The angle itself is held in `ANominal`, so for an angle type I return that together with the same `QHigh`/`QLow` tolerances. I keep the model branch as it is and let other drawing types fall through to the vector length. A test should check that an angle dimension shows `ANominal` whatever the ray length is, and that linear dimensions are unchanged.

In `ApplyConversion`, circular dimensions are scaled by `KTransformation` field by field: `V2`, `Nominal`, `QLow`, `QHigh`. I want this moved into a single `ScaleCircle` method on the dimension, so the set of fields scaled together lives in one place. That method has to be added to `TDimension`, and it must scale exactly those four fields to keep the current behaviour. The early return when `KTransformation` is zero stays.